Opening a capture of the whole screen makes the reader allocate a fresh buffer for every pixel, which doubles memory use at the moment a large capture arrives. When the file's pixels match the screen size in a 32-bit format, the reader should decode them into memory prepared beforehand. Every other file should open exactly as it does today.

Today `read(path, screenRatio)` sends Qt-readable formats to `readWithQt`. That function starts from an empty `QImage` and lets the decoder allocate one. For a full-screen capture the size is known before the tool finishes, so the capture window can keep a picture of that size ready and pass it in. I'll add an optional `QImage into` parameter to `read`, defaulting to empty, and forward it only on the Qt path. PICT and PSD ignore it. Qt's decoders write into a supplied image when its size and format already match. So I'll hand over the memory only when its size equals the file's, it is 32 bits deep, and the decoded format is RGB32 or ARGB32. In that case I relabel it with `reinterpretAsFormat`; otherwise I drop it. I won't convert afterwards, because that would allocate anyway.

Edge cases come next. The given memory's DPI must never show up as the file's, including when the file records no resolution. A grey PNG or a mismatched size must still decode correctly into fresh memory. A truncated file must still report Damaged. The caller should move the image in, so that no second holder forces a copy. Tests should check that `constBits` matches the buffer only when the memory fits, and that the pixels and DPI are correct in every case.